The font tokens have grown into a long list of one-off names, such as answerOption, shortAnswer, answerNote, sequenceItem, tableHeader and correctAnswer. Many of them give the same size and weight under different names. It is hard to tell which look to use, and the same kind of text drifts apart. The token set should be consolidated so that each name stands for a kind of text. Screens such as the choice dropdown should use the shared name for answer text.

In this file, the choice dropdown renders answer text with FontTokens::answerOption in three places. Those are the rows of its popup list, the width measurement over m_choices that feeds setMinimumWidth, and showValue when a value is chosen. The empty hint stays on answerHint. The font-token header is being regrouped so that tokens of one size and weight share a name when their texts are of one kind. Only a different kind of text gets a second name for the same look. It also confines the outfit and spaceGrotesk helpers to a make namespace, so screens pick a token or a role rather than a size of their own. Under that scheme, answerOption and shortAnswer probably describe the same kind of text, a typed or chosen answer. They fold into a single answerText, and the short-answer field and MathBox move to it too.

Here I only swap answerOption for answerText at all three sites. The measurement must use the same token as the rendered rows and the shown value. Otherwise the minimum width, capped at 360, would not match what is drawn. Other callers move at the same time, such as OptionContent::optionText's default, the header example comment, table cells and the feedback banner. The old names should vanish so that nothing compiles against a stale token. A test should check that a chosen value and the popup rows render with the same font as the measurement, and that the dropdown's minimum width is unchanged where answerText matches the old size.